Snap lookup in the grid-indexed Shepard interpolator is slow. For every pixel it computes the correctly rounded distance to each nearby sample, although most of those samples lie well outside the snap radius. It should reject those samples cheaply, and the interpolated pixels must stay bit-identical to the reference interpolator.

Right now FindSnap walks the near list and calls TShepardInterp::Distance on every entry, even though only samples within the snap radius can be snapped to. The cut-off test already avoids this cost. It compares the rounded square sum against maxR² (1 + 2^-40) and lets the exact distance decide for the few samples that pass. I want the same cheap pre-test for snapping, so TShepardRunParams needs a nearlySnapSquared field. InterpRun in TShepardGridInterp fills it from fReference.SnapRadius() through a helper called NearlySquared.

I don't reuse the bare expression maxR*maxR*(1+2^-40) for the snap radius. A snap radius that is tiny or huge could square into subnormals or overflow, and then the bound would no longer be conservative. So the helper returns HUGE_VAL outside roughly [1e-140, 1e140], and the pre-test then rejects nothing but NaN sums. The filter is written as !(sum <= bound), so NaN sums are skipped rather than passed to the exact check. A test should compare bits against the reference for snap radii near zero and very large, and for samples just at the snap radius.